The bitmap font tests repeat checks that the damaged-description runs already make. Two of them are affected: spaces measure but draw nothing, and code units above 255 neither draw nor advance. Keeping the same behaviour asserted in two places makes the suite slower to read and more work to maintain, and it blurs which test actually owns the rule. The bitmap font file should keep only what is particular to it. It should also say in its header where the dropped behaviour is now checked.

The test file for bitmap fonts covers both loaders, their file naming, broken records, measuring, and drawing through the recording graphics device. Two of its cases are general. SpacesMeasureButDrawNothing loads a two-line description with code 32 at advance 12. It checks that one or two spaces measure 12 at scales 1.0 and 0.5, that the height is zero, and that drawing three spaces records no command. UnitsAbove255DrawAndAdvanceNothing checks that text mixing A, B and units like U+0152 and U+FFFF measures the same as "AB". It also checks that it draws exactly two commands, the second starting at x 10. I take the damaged-description runs to cover both rules already: spaces and units above 255 draw nothing, and the width is the sum of the advances. So these cases are duplicates. I should confirm that those runs really do assert each of these before deleting anything.

I could merge the two into DrawTextPlacesGlyphsWhereTheMeasureSays, but that test is about placement and blend state. Folding unrelated edge cases into it would muddy it. Simply removing them and adding a sentence to the header comment keeps the file's scope honest. The note also tells a reader where the behaviour is pinned down. The same pruning is happening in other test files, with short comments pointing to where each rule lives.

Nothing in the production code changes. The fixture helpers Description and PagedFont stay, because other tests here still use them. What must remain pinned down elsewhere is the following:
- A space contributes its advance to the width but emits no draw.
- The height of a space-only string is zero.
- Units above 255 add no width and emit no command.